When a live query over a join posts an edited row through a transact-server with AutoCommit on, each table's statement is committed on its own. If the second statement is refused, the first stays written and the row is left half-updated. A post should write both tables or neither.

With UseTransServer and AutoCommit, ExecSQL runs the statement on the transact-server and then sends COMMIT straight away. A post that touches two tables issues two statements. If the second fails, for example on a CHECK constraint, the first is already committed and cannot be rolled back. The class reports ThroughTransactServer and WritesVisibleAtOnce, and WritesVisibleAtOnce alone cannot tell the poster whether each statement is committed by itself. So I give the transaction interface a CommitsEachStatement query and a HoldCommits switch, both no-ops by default. This class answers true when it is a transact-server session with AutoCommit, and it stores a holdCommits_ flag that ExecSQL checks before sending its COMMIT.

Holding commits is simpler than disabling AutoCommit and turning it back on. The holder then commits or rolls back once. The query's post path probably still needs to be changed to hold commits, then commit or roll back, and to release the hold even on error. A test for both AutoCommit settings should check two things. First, a refused second statement leaves the joined row as it was. Second, a good post updates both tables.